A draw database read from a file keeps the draw numbers stored in the file whenever no record was damaged. The writer stores positions instead, so saving and reloading changes the table (a stored 62465 comes back as 1). Reading and then writing back should give the identical table every time.

Right now `Beolvasas` pushes the stored `sorszam` into the new table as each row's first value. Only when `serultek` is non-empty does it go back afterward and overwrite column 0 with `r + 1`. So a clean file keeps whatever numbers it held. Damaged files get positions. `Kodolas` probably writes positions too, which would explain why a clean file with odd draw numbers reads back differently after one save.

I want to always store the position and drop the conditional fix-up. I also don't want a second pass over the table. The position can be worked out while appending, as `uj.size()` divided by the row width `3 + szamDb`, plus one. Skipped rows never get appended, so the numbering closes up naturally. The fuzz check in `HuzasFajl` can then require that the reloaded table equals the original and carries no warnings. A test should load a file whose draw numbers start at 62464 and expect column 0 to be {1, 2}, with no load warning. It should also check that the table survives a write and reread unchanged.